When veltool starts with no command and no --find-ports, it loads the windows into its own process as a shared module and calls into it. Qt then registers exit handlers inside that module, so it can never be unloaded, and the GUI runs on top of a process that has already set things up for the command line. The windows should instead run as a program of their own, beside the executable. It should keep the same arguments and take over the same process, so whatever launched veltool sees one program from start to end.

Today `runWindows` builds a path from `executableFolder()` and `VELTRANE_WINDOWS_MODULE`. It `dlopen`s that path with `RTLD_NOW | RTLD_LOCAL`, looks up `veltraneRunWindows` with `dlsym`, and calls it with argc and argv. If either step fails it prints the `dlerror()` text and returns `EXIT_FAILURE`. That ties the windows' Qt into the same image as the launcher. The comment about never unloading shows how fragile this is. I would rather have the windows be an ordinary executable beside veltool.

I could spawn a child process and wait for it. But then a desktop launcher, a terminal or a test would see two processes, and I would have to forward signals and the exit status myself. Replacing the process with `execv` keeps the pid, the inherited descriptors and the exit code exactly as the caller expects. `execv` passes the argv array through unchanged, so argv[0] stays whatever veltool was started as, and argc is no longer needed. If `execv` returns, it has failed. I report the program path together with `strerror(errno)` and return `EXIT_FAILURE`. The includes change from `dlfcn.h` to `unistd.h`, `cerrno` and `cstring`. The comments at the top of the file and on `executableFolder` should say "program" instead of "part".

Other files have to change with this. The build needs to define `VELTRANE_WINDOWS_PROGRAM` and build Windows.cpp as an executable with its own main instead of an exported `veltraneRunWindows`. Installation has to put that executable in the real folder the link in bin resolves to. A test should check two things. First, starting veltool without a command runs the windows' program with the same arguments in the same process. Second, when that program is missing, the error message names its path and the exit status is a failure.